The bill window class exposes everything as one flat set of public members: the detail dataset, the header fields, and the goods-entry boxes (barcode, goods number, quantity and so on). Every bill type and every test reaches straight into these. This makes the form hard to restructure and ties the tests to its internals. I want the header fields and the goods-entry area grouped as self-contained parts of the form, and the bill's lines reached through a proper accessor. The stock-count tests should then use that structure, and every behaviour they check must stay exactly the same.

The stock-count tests currently drive `TfrmBill_KCPD` through raw members inherited from `TfrmBaseBill`. They read and edit rows through `fdDetail`, type into `edQuantity`, `edBarcode`, `edGoodsNo`, `edGoodsName`, `edModel` and `edSpecs`, click `rbGoodsNo`, and check `lblQuantity`. They also inspect the header's `cxDBButtonEdit1` through `cxDBButtonEdit4` and `edCustomer` for visibility and captions. The form is being reorganised. The header edits move into a header panel (`pnlHeader`), the entry boxes move into an entry panel (`pnlEntry`), and the detail dataset is reached through `lines()`. So every one of these references has to follow. The entry, shortcut and transfer tests need the same update, and there the header dataset and the bill GUID also move, to `header()` and `document().guid()`.

The root problem is that the base form is one wide surface. Any subclass or test can reach any widget, so nothing can be moved without breaking everyone. I could keep the flat members and add a forwarding getter for each widget. That would only keep the flat surface alive under new names. Real sub-objects are better, because the header and entry parts then carry their own widgets and the tests show which part of the window they touch. The dataset goes behind `lines()` instead of staying a public field, so the base form controls how rows are reached.

Not everything moves. `edRealAmount` is specific to the stock-count bill, so it stays directly on `TfrmBill_KCPD` and the `counted` helper touches both `pnlEntry->edQuantity` and `bill.edRealAmount`. `cxGrid1` also stays on the bill, and so do the handlers the tests call: `btnOKClick`, `btnCancelClick`, `btnSaveClick`, `edGoodsNoEnter` and `edGoodsNoPick`. The transfer test still calls `cxDBButtonEdit3Click` on the bill itself, so the click handlers probably stay on the form even though their widgets move into the header panel. I should check that the handlers really are still wired after the move.

There are a few details to get right. The `lines` helper takes a `const TfrmBaseBill &`, so `lines()` needs a const overload. The tests also call `setRecNo`, `setValue` and `post` through it, so it needs a mutable one as well. The visibility checks use `isVisibleTo(bill.get())` on widgets that now sit inside a panel. That still works as long as the panel is a descendant of the bill and is itself shown. Focus checks compare `focusWidget()` against `pnlEntry->edBarcode`, `pnlEntry->edQuantity` and `pnlHeader->cxDBButtonEdit3->lineEdit()`, so the form's focus moves must target those nested widgets. The "caption" property on the store edits, "盘点仓：" for example, must survive the move.

For stock counting, the expected line strings must not change at all, for example "G01 10 50 8 40 -2 -10" and "G03 4 9 6 11.25 2 2.25". The footer totals "11.00" and "41.50", the shown and hidden column lists, and the message "请录入要盘点的仓库!" must also stay the same. The quantity box keeps its value of 3 between goods, Enter in the quantity box still adds nothing, and the goods-number path still clears its boxes and returns focus to the number box. This is a pure restructuring, so the assertions stay as they are and only the paths to the widgets change.

After the move, I rebuild every bill test and let the compiler find any remaining flat references. I also review the other bill subclasses that may use these members directly. Long initialiser lists in the hidden-widget loops get re-wrapped so the lines stay readable.